A widget that is waiting for results from other threads stops getting frames once it has nothing to animate or redraw. Its update step is the only place those results are collected, so the finished work never shows until some unrelated input wakes the host. The host should keep delivering frames while a widget still has work in flight, then go idle again.

Today both on_tick and schedule check only needs_frame and needs_redraw on the root widget. If both are false, schedule returns without queuing a draw, and on_tick clears tick_id and removes itself. A widget that is waiting on background work has nothing new to paint and nothing animating, so it reports false to both. That means no tick runs, update is never called, and the results sit uncollected. The widget contract needs a third question, busy, and the host has to honour it. The header comment changes to list all three queries.

I'm putting the condition in one helper, wants_frames, so on_tick and schedule cannot disagree. If they did, schedule could start a tick that on_tick removes at once, or the reverse. While busy, the tick keeps running through the frame clock. That costs frames but it is the simplest way to make sure update gets called. A test should check that a busy root keeps its tick alive, and that once busy turns false with nothing else pending, tick_id goes back to 0.